The Simpliss provider classes spread trivial one-line overrides between the header and the implementation file. Readers have to jump between files to see what a simple accessor or override does. These small bodies should be readable where the class is declared. Behaviour must stay exactly the same.

In the .cpp file, TmvlCorrigeXmlSimpliss::Executar only wraps the XML parameter with providers::SimplissNamespaces. TmvlEnviarLoteRPSSimpliss has three more short out-of-line members. Sincrono asks providers::IsSimplissSynchronous about the XML parameter. RetornaNomeServico picks "GerarNfse" when synchronous and otherwise uses the Abrasf base. TipoServico picks tsOutro when synchronous and otherwise uses the base. Each is a single expression, so I move the bodies into the class declarations in the header and delete them here. LoteAceito stays out of line because it has real logic and a comment. The Abrasf 2.2 classes get the same treatment elsewhere.

The bodies have to be copied exactly. The header must already see providers::SimplissNamespaces and providers::IsSimplissSynchronous; they are probably declared ahead of the class, but I still need to check the include order. No behaviour changes. The existing synchronous and asynchronous send tests should pass unchanged and keep the service name and service type pinned down.